Moving and renaming book files survives a crash of the program, but not a power cut. The journal that records a step, the renames it makes, the rewritten book file and the journal's removal can reach the disk in any order. On some file systems, such as vfat on a USB stick, that order is truly arbitrary. After a power cut a book can have files moved with no journal saying how, or a journal left behind that undoes a finished step. The wanted outcome is that each stage of a step is on the disk before the next one starts, during both normal runs and repair.

Today `clsFileMoves::run` works in stages. It writes the journal, renames each step with `renameNoReplace`, writes the journal again with the book files' new content, puts the book files in place with `writeFilesTogether`, and then removes the journal. `settle` in repair redoes or undoes the steps from the journal. Each file's bytes are synced, but nothing syncs the folders. A file's sync keeps its data, not its name. So after a power cut the renames, the journal's name and the journal's removal can land in any order, and the journal stops telling the truth about the files.

I will sync folders at each boundary and stop at the first failure through `fail`. The book folder is synced right after the journal is first written, so the journal's name is on the disk before any file moves. After the renames, I sync the folders of the step sources. After the journal's second write, I sync the book folder again, so its new content is durable before the book file changes. After the book files go in place, I sync their folders. `removeJournal` then syncs the book folder, so no later change can reach the disk while a stale journal still sits there. Its failure test also becomes clearer: it fails only if the remove fails and the entry still exists.

A small helper syncs each distinct folder of a list of relative paths once. Steps and book files often share folders, and one sync per folder is enough. I take the folders from the step sources only. That covers moves within one folder. If a step can ever cross into another work folder, the target's folder needs the same treatment, and that still needs a look. `settle` gets the same syncs after its renames and after its file writes. There I collect failures into `failed` rather than returning early, so that repair reports everything and leaves the journal in place.

`FileSys::syncFolder` does the syncing. A file system that cannot sync a folder passes, and a real sync failure names the folder. While I am in this file, I will drop its own copies of `entryExists` and `folderKey` for the shared versions in `FileSys`. The lock code keeps its own folder key today, so both places will then agree on what counts as the same folder.

Repair also gets simpler. `leftovers` currently builds relative names, and repair removes each one with `QFile::remove`. I will replace it with `workFolders`, which lists the book folder and whichever work folders exist. Linked subfolders are still skipped. A check of whether any of those folders holds leftovers decides whether repair has work to do, and `FileSys::removeLeftovers` clears each folder. That probably re-checks each name against the now stricter pattern and the process-ended test, so a file whose process started after the first check is not removed. I should confirm that. One point to accept is that the folder list is taken before the lock probe and reused after it.

Tests should show three things. A normal run still leaves no journal and no parked files. Repair with a journal present still settles forward or back as before. Repair removes the temporary and parked files of an ended process but leaves names whose process number is out of range, or whose process still runs. Sync ordering itself cannot be observed without cutting power. A test can at least check that `removeJournal` reports a journal that will not go, and that each sync failure is reported.